A second `cellwright` launched in a session where one already runs opens a whole new IDE instead of handing its files to the running one. It should pass the files over and end, with a `--new-instance` option to start another anyway. The help and usage text must name that option.

The test JudgedWithoutADisplay runs the IDE with no display and an unknown option. It expects exit status 2, empty stdout, and stderr beginning with "cellwright: unknown option X" followed by the usage line. The usage line it matches today is "usage: cellwright [FILE...]". The command line gains `--new-instance`, so CommandLineHelp's first line becomes "usage: cellwright [--new-instance] [FILE...]". A usage error prints that first line, so the expected prefix has to change with it. Nothing else in this check moves: status, stdout and the rfind-at-zero prefix match stay as they are.

This test still runs without a display. It probably also shows that a usage error is reported before QApplication starts and before the instance check, since main returns 2 early. A parser test should separately pin that `--new-instance` is accepted and sets NewInstance, and that the flag is reset on any error or on --help and --version.